In the amount sale dialog with a discount factor of 0, the charge is always 0. When the cashier changes the amount due, the discount amount (LbYhJE) keeps the old value, so the receipt prints a wrong discount. The discount should always follow the amount due.

btnBtnYsjeClick works out the charge from YSje and ZK and writes it into SSJe. The derived figures, the discount among them, are probably recomputed in SSJeChange, which runs off SSJe's change signal. When ZK is 0, every amount due gives a charge of "0". Setting SSJe to the text it already holds probably emits no change signal, so SSJeChange never runs, and LbYhJE keeps the discount worked out from the earlier amount due. I could always call SSJeChange after setText, but that would probably recompute twice in the normal case. Instead I compare the new charge text with SSJe's current text. If they are equal, I call SSJeChange directly. If not, I set the text and let the signal do its work. The catch for a half-typed amount stays as it is.

The test sets the shop so ZK can be modified (ModiFy_Zk=1). It presses Down on ZK eighty times and checks the field reads 0, then types 100 as the amount due and checks the sums show 0 charged against 100. It then types 50 and expects LbYhJE to read 50, which is the case where the charge does not change.